When the hub refuses an upload because its path uses a name reserved for the hub's own files, the error text gives only the path. The other upload errors also say which device sent the file, as in "from Booth 1". This one should name the sender too, so an operator can tell which booth sent the bad path.

In storeUploadedFile, the checksum failure already reports its message as the path plus " from " plus name. The namesHubOwnFile refusal ends at the path, so its reply can't be traced to a device. The straightforward fix is to append " from " and name in the same way the checksum message does. That keeps the wording consistent, so anyone reading logs or replies sees one form. I don't want to change the "ERROR: path uses a name the hub keeps for its own files:" prefix, because clients or operators may match on it. Only a suffix is added.

Tests have to change in step. One is the store-outcome case for a folder like S1/.TamselHub-Claim.Lock/p.jpg. The other is the server fixture that loops over refused paths, including the mixed-case temp names. Both the bare-file reply and the HTTP 400 body should now expect the exact text ending in " from Booth 1". Because the Content-length in the 400 response is built from the message, it will follow the longer text.